Line settings (baud rate, data bits, parity, stop bits) live with the serial port code. The protocol layer, command-line parsing and platform termios helpers all depend on them. That forces those layers to reach into serial just for a plain value type. The line settings should belong with the protocol definitions, so those layers no longer need a serial dependency to describe a line.

Today this platform header pulls in serial/line_settings.hpp. Its termios helpers are typed on serial::LineSettings: MakeRawTermios builds a raw termios from line settings and returns false when the baud has no termios speed, and LineSettingsOf reads one back. The type is only a value (baudRate, dataBits, parity, stopBits), and the protocol code already speaks in it, for example PortLineSettings. So keeping it under serial couples platform, cmdline and protocol to the serial port module for no real reason. I'm moving it to protocol/line_settings.hpp, in namespace protocol, and updating every user. Here that means switching the include and the two signatures.

The behaviour stays identical. The termios implementation only swaps serial:: for protocol:: on LineSettings and Parity, and the pseudo-terminal helpers, the cmdline LineSettings parser, the serial port's setLineSettings and the simulator's kLoaderLine follow the same rename. LineConfig moves too. Since nothing changes at runtime, the existing termios round-trip tests, MakeRawTermios then LineSettingsOf for odd, even and none parity and 7-bit data, should simply compile and pass unchanged.